The names for the schedule's model types are vague and inconsistent. "TData", "TViewList", "TDataList" and "TDataTable" say nothing about what they hold. Readers of the day table and cell code need names that say what each type is: an entry, a list of entries, a day's table, or a cell's list of lines. Behaviour must stay exactly the same.

In this header, TViewList is the list that each day cell gets. It is made once per cell, refilled on every refresh, and holds lines in the order they are added. Each line's TLineInfo carries a `const TData* Data` that points back at the schedule entry. "View list" and "data" hide both roles. So I rename the forward-declared TData to TEntry, the TLineInfo member Data to Entry, and TViewList to TCellLineList, including its explicit constructor. That matches the day table, which calls the thing it fills a cell and its items entries.

This is a pure rename. Nothing about measuring, painting or selection changes, and the null-measurer default stays. The change spreads to other files. LineInfoOf sets `info.Entry`. TDataTable becomes TDayTable, with Cell, Fill and FindEntryDate using the new types. TDataList becomes TEntryList, where GetData/DeleteData become Entry/DeleteEntry. TSchedule's members become entry_list_ and day_table_, and its base becomes TGrid. The existing day table tests only need the new names. If they still compile and pass, that shows behaviour is unchanged, for example that `cell.Info(k).Entry` equals `list_.Entry(...)`.